When the graph window is opened from the monitor dialogs, it cannot reach the open project. It always starts from reset channel settings, and whatever the user picks in Set is lost when the window closes. The graph opened from the monitor should start from the project's graph channels and save choices back into them.

Today CMonitorStatusDlg and CMonitorControlDlg hold a CMainFrameState reference and pass only that along. CMonitorControlDlg::OnGraph calls CreateGraphWindow(this, m_state), and nothing there identifies the project. CGraphDlg is also moving away from a bool projectSettings flag. It will take a CD390DocData* project pointer, with null meaning there is no project. So the monitor dialogs have to carry that pointer so it can reach the graph. I am also switching the session type to CDriveSession, along with the graph dialog and the status tab pages.

The status and control dialogs create each other (OnShowControl and OnShowStatus). Both therefore store m_pProject, and each hands it to the other when it creates it. Otherwise the project would be lost depending on which dialog the user opened first. The parameter defaults to nullptr, so existing callers keep working and get the no-project behaviour. The tab pages only get the type rename, since they have no use for the project. Callers that can supply a project still need a look. A test should pin down that a graph opened through status, then control, then graph receives the same project pointer, and that a null project still yields reset settings.